The test that checks a record built after another equals a fresh one gives false comfort. It poisons only the bytes of the model_state object, but every component lives in its own heap allocation, so a component member with no initialiser of its own goes unnoticed. This gap matters more now that components are to be default-initialised so the large ones are not zeroed twice. The test should build the second record's components over non-zero memory and fail if any member depends on zeroed storage.

Right now the test gets aligned raw storage sized for model_state, placement-constructs a first record, uses it like a run, destroys it, fills the storage with 0xA5 and constructs a second record in place. That poisoning only reaches model_state's own members, which are the owning pointers and the references bound to them. The grid, clock, overland, soil and other components come from separate heap allocations that the poison never touches. They have been made with make_unique, whose value-initialisation can zero storage before a constructor runs. Because of that, a member lacking its own initialiser could still read as zero. Once model_state switches to plain new T, such a member would hold whatever the heap gave back, and the current test would not notice.

So the poison has to reach the component allocations. I will replace the program-wide operator new with a malloc-based one that fills each block with 0xA5 while a static flag is set, plus matching unsized and sized deletes that call free. The flag goes up just around the second make_model_state() call, so only that record's allocations are poisoned. The first record is released through reset() rather than by hand. The placement-new and aligned-storage code then becomes unnecessary. A zero-byte request has to return a real block, so the size is bumped to 1. A pragma silences -Wmismatched-new-delete, since that warning would fire on the malloc/free pairing. The aligned overloads stay as they are; if any component is over-aligned it probably skips the poison, and that is worth checking.

The test still calls expect_fresh on the second record and checks that the watershed mask is empty. Those checks now catch any component member that depends on zeroed memory.